The regex engine's sources, headers and tests are laid out inconsistently. Some switch cases are split across three lines and others sit on one line. Comment columns drift. A few lines run past the column limit. Enum lists are packed several per line in one place and one per line in another. A run of the project's code formatter over these files would rewrite them heavily, which buries real changes in whitespace noise. I want the files brought into the shape the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the matcher's run_thread, the non-consuming node kinds are written in two styles. REXP_N_CASE_ON, the line and text start and end assertions, and REXP_N_MATCH each put the case label, the statement and the break, continue or return on separate lines. Other cases in the same switch already share a single line. In rexp_class_test the opposite happens: the REXP_C_UNI_ALNUM case is one line that is too long, while the default case is split even though it would fit on one line. None of this changes behaviour. The cause is simply that the code was never run through the formatter with its short-case-on-single-line setting and its column limit.

I will not hand-pick a house style. The plan is to accept whatever the formatter emits. In practice that means short case bodies collapse onto their label, so REXP_N_LINE_START becomes one line with its condition and break. Cases whose body is too long get wrapped, so the REXP_C_UNI_ALNUM assignment goes onto its own line followed by break. REXP_N_TEXT_END_NEWLINE and the word-boundary block stay multi-line, which is what the formatter decides for them. Reformatting by hand toward a different layout would just be undone at the next run.

The other files need the same treatment. In the header, trailing comments on the search flags and error codes get realigned, and the node-kind enum is expanded to one enumerator per line. In the compiler, the posix name tables get column padding. The inline-flag if/else chain is split onto separate lines. The '.', '[', '^', '$' and default cases are collapsed to one line each. The long realloc is wrapped, and rexp_group_count becomes a one-liner. In the tests, the case tables are repacked and comments are realigned. In the split string literal in Utf8.CpAt, "a…" followed by "b" must remain adjacent literals that concatenate to the same bytes, so the offsets comment stays true.

The main risk is a semantic slip during the rewrite. A case could lose its break and fall through into the next case, or a continue could turn into a break, which matters because continue re-enters the loop with the updated n. The default branch in rexp_class_test still has no break, which is fine since it is last. For verification, the existing test suite should pass unchanged. Running the formatter again should produce no further edits, which confirms the files have settled.